The 3x3 filter runs every row on a single thread. On large frames this is slow and leaves the other cores idle. Other per-row image operations are getting the same treatment. The filter should spread its rows across threads. Output must stay byte-for-byte identical to what the single-threaded version produces today.

ImageFilter3x3 walks y from 0 to h. For each row it passes FilterRow3x3 the row above, the row itself and the row below. Edges are clamped by reusing the middle row at the top and bottom. Each output row depends only on the source (`in`, which may be an expanded copy) and writes only its own slice of dst.pixels, so rows are independent. I can wrap the loop in RunBands from threads.h, passing h and the row byte size, and turn the body into a from/to range. This matches how the negative, grayscale, saturation, flip, resize and table-lookup code is moving to bands. It is better than hand-rolling threads here, and the shared helper probably decides the band count from the work size. The loop index becomes int64_t. The up/down clamping at y == 0 and y + 1 == h still works because it compares against the global h, not the band edge.

One thing to confirm is that `in` is never dst while bands run. If it were, a band would read neighbour rows that another band has already overwritten. The comment should record that bands only read source rows on either side of their own rows and never write them. lanePlan and kernel are read-only and shared, which is fine. The w > 0 guard stays. A test should compare threaded output against a reference on tall images, on heights near band boundaries, and on one-row images.